A run of the sources behaves differently at the program's start only because callers pass the `Start` option. Cached rows and a wait's row already come out the same on every run, so that option only adds an extra path to keep in step. Every run should start its sources in the same way.

Today `SourcesRun::Start` goes through the sources and calls `Restart()` on each one before `Go` and `Begin` whenever `Options.Start` is set. The comment on the field says the program's start means "every source gives its cached rows where it has nothing newer". Rows already merges whatever each source has cached and shows a wait's row where nothing is cached, so the flag seems to change nothing a caller can see. Whether a start failed is already judged by the caller from Healths(). I am dropping the field and the `Restart()` call rather than keeping the option as a no-op, so no caller is left thinking it matters. I still need to check whether `Restart()` has other users or does something that the start path relied on.

Removing the field shifts the aggregate initializers. Tests that wrote `{false, revalidate, timeout}` become `{revalidate, timeout}`. The wait test that passed `{second == 0}` now just calls `RunAt(second)`. The wait test runs at second 0 and again at second 30. It should show that the wait's row appears and names the asking server on both runs without any start flag, and that the deadline and revalidation behaviour stay as before.